On desktops without a compositor, the shaped character and balloon windows look wrong. Where the character's artwork has anti-aliased or half-transparent edges, those pixels show up against black, leaving a dark fringe around the figure. The balloon also falls back to square corners in shaped mode, while composited desktops get rounded ones. I'd like the non-composited path to look as close as possible to the composited one. Character edges should be clean, with no dark halo, and the balloon should keep its rounded corners in both modes. This matters because plenty of lightweight setups run without a compositor.

In `CharacterWindow::setFrame`, when `m_shaped` is true, the frame is stored and `setMask(frame.mask())` is applied. The mask keeps any pixel that isn't fully transparent. Without a compositor, partly transparent pixels inside the mask are drawn over black, and that produces the dark fringe. The balloon has a matching shortcut. `present` paints a plain rectangle into the shape bitmap, and `paintEvent` uses `addRect` instead of `addRoundedRect` whenever `m_shaped` is set, so shaped balloons lose their corners.

For the character, I'll threshold the alpha channel. I convert the frame to ARGB32 and walk each scanline. A pixel with alpha of 128 or more becomes fully opaque in its own colour, and anything below becomes zero. I then build the mask from that solid pixmap and paint the same pixmap, so the window shape and the drawn pixels agree exactly. I need to carry over `devicePixelRatio`, because `QPixmap::fromImage` would otherwise lose it and high-DPI frames would paint at the wrong size. Since `m_frame` now holds a derived pixmap, the early-return check can no longer compare against `m_frame.cacheKey()`. I'll keep the incoming frame's key in a new member, `m_source`, initialised to 0, and compare against that. That way the same source frame isn't reprocessed on every call.

For the balloon, I'll draw the shape with `drawRoundedRect` using `Corner` and drop the `m_shaped` branch in `paintEvent`, so both modes paint the same rounded path. A 1-bit mask still gives aliased corners, but that is far better than square ones. Tests should check three things. First, shaped frames contain only alpha 0 or 255. Second, alpha 127 is cut while alpha 128 is kept. Third, the same pixmap passed twice doesn't trigger a recompute, and device pixel ratio is preserved. The thresholding cost per frame probably deserves a look for animations.